Now that the mpv engine is set up only when first needed rather than at startup, the first playback of a run bears the cost of opening libmpv. The benchmark never reports that one-time cost. It should print it next to the existing playback figures.

The benchmark builds a CalyraAudioHandler around an MpvBackend. It then creates a bare handle with createLockedDownMpv, followed by a second MpvBackend, and after that it times repeated loads and prints medians and the queue gap. Once MpvBackend stops calling createLockedDownMpv in its constructor and defers it to isAvailable or the first load or stop, constructing the handler no longer touches libmpv. The bare createLockedDownMpv call then becomes the first mpv call of the process, so it pays for opening the library. The summaries never show that cost, because the repeated runs work with an engine that already exists.

I'll wrap only that bare creation in a QElapsedTimer and keep the figure as milliseconds. Timing the backend's isAvailable instead would catch a later call that no longer opens the library, and a median would hide a cost that is paid once. So this is a single sample, printed after the ratio line. The comment should say why this particular call is the one that counts. If something earlier in the run ever starts using mpv, the figure silently shrinks, which is worth checking.